Passing an empty target directory to the yEnc decoder currently turns it into "/", so decoded files would be written to the filesystem root. An empty directory should mean the current working directory, and be accepted without an access check or error.

Right now setTargetDir copies the directory into targetDir_, and if it is empty or lacks a trailing slash it appends '/'. For an empty input that yields "/", so later paths built from targetDir_ point at the root. Then it calls access on the original, unnormalised string. Access on an empty path probably fails, which would report an error for what should simply mean "here". I want to return 0 straight away when targetDir_ is empty, leaving it empty, so that prefixing it to a file name gives a relative path. Only non-empty values get the trailing slash and the access check.

While I'm here, I'll build the std::string once and capture errno right after access fails. The string construction could overwrite errno before it is read. A test should check that an empty directory returns 0, leaves targetDir_ empty and adds no message. It should also check that "dir" becomes "dir/" and that an unwritable directory still returns 2 with the correct error text.